The loader's progress display has two faults. With more than about 43 million elements, the boundary-finding percentage is computed in 32 bits, overflows and shows a wrong figure; it should be correct over the whole count range, up to 100% at the 32-bit maximum. Also, if the user opens a FIFO that has no writer and then closes the window, closing hangs, because the loader stays blocked opening the file. Closing must return at once, and the load must end as a normal "cannot open file" failure. The tests should also check the status texts shown while polling, not only the stage order.

The status text for the boundary stage computes its percentage as count times 100 divided by total, all in 32-bit unsigned arithmetic. The QemLoadStatus table even pins this down: its 50000000 of 100000000 case expects whatever `(50000000u * 100u) / 100000000u` wraps to, with a comment saying the display always did it that way. Past 42 949 672 elements the product no longer fits, so large meshes show nonsense. I want the percentage computed in a width where the product cannot overflow. The table should then expect a plain " (50%)" for that case, plus a new edge case of 4294967295 of 4294967295 showing " (100%)", since the largest count is where any narrower product would fail.

The second fault is in cancellation. Closing the window cancels and joins the loader thread. If the path is a FIFO with no writer, the loader's open call blocks and nothing wakes it, so the join never returns. A cancel flag checked between chunks cannot help, because the thread never gets past open. The loader probably needs to avoid a blocking open on such a file, for example by opening without blocking or by checking the file type first. Either way, the result should be the ordinary open failure. I still need to look at how the reading code opens files before choosing.

The test for this creates a FIFO under /tmp named with the process id and starts loading it. It then runs CancelLoading on a separate std::async task and waits up to five seconds. If the cancel has not finished by then, the test must still be able to end. It opens the FIFO itself with O_RDWR and closes it again, which releases the blocked open, then waits for the cancel and records a failure saying that closing waited on the loader. After unlinking, it expects HandOverReadErrors to report errors and the first trace line to contain "Nie mozna otworzyc pliku". Adding <fcntl.h>, <sys/stat.h>, <unistd.h> and <future> covers these calls.

The existing polling test checks only that stages never move backward, that the reading stage reports a zero total, and that the load ends finished with the expected count of boundary triangles. It fetches GetLoadStatusText but never checks it. I want it to verify the text as well. There is a race here: the stage is read first and the text a moment later, so the text may already belong to a later stage. I will therefore read the stage a second time after the text. The text must then match a stage somewhere between those two readings.

The expected text is built from the cumulative stage lines joined by newlines, including the Cp1250 lines with Polish letters. If anything remains after those lines, it must be a parenthesised run of digits, optionally ending in % and then at most 100. The first check uses the stage read before the text. The second uses the stage read after it: if that one is Finished, the text must be empty, and any later stage, meaning an error, just ends the loop without checking the text.

At least one poll must see a count, otherwise the test proves little. Raising the mesh from 14 to 24 per side makes the load long enough for that, and the final count of boundary triangles becomes 2·2·3·24·24.